The simulation driver module is meant to hold the simulation flow and the small services the models share. But it also carries window code: the enabling and disabling of the graph window's undo image, and the alignment list's change handler. The session constructor also wires window click handlers, pulling model headers into the session. I want window behaviour to live with the windows, so the driver and the session stay free of UI wiring. Nothing should change for the user.

Today `AbilitaUndo` and `DisabilitaUndo` sit in the simulation driver. They swap `imgUndo.Picture` between the enabled and disabled pictures and set `Enabled`. Yet the only consumer of that state I know of is `UndoImageClick`, next to the memory label handlers. So I move the pair there and declare them beside `UndoImageClick`, bodies unchanged. `AlignmentListChanged` is also a window handler. It is guarded by `AggiornamentoInCorso`, acts only for `TipoSistema` 0 to 3 and clamps `ListIndex()` at 0. It stores the entry in `AllineamentoChiusa + tipo`, clears `WaitingForBoxValues` and runs `CalcolaAllineamento` when the entry is above 0. For the vented type it sets `CampoModificatoReflex` to -1, and then it redraws. It leaves the driver too, which means dropping `<algorithm>`, since only its `std::max` needed it. The driver's header comment and declarations lose the undo image and the Windows section.

The `ProjectSession` constructor currently installs the alignment click, the four filter checkbox clicks and `InstallProjectWindowHandlers`. I reduce it to member initialisation and drop the driver, filter and panel includes. The handlers still have to be installed somewhere, probably by the window-side code once a session exists, and that needs a look. The alignment handler's logic must move word for word, including the reflex marker and the guard on `AggiornamentoInCorso`. Tests should pin the undo picture and enabled state on both calls, and that a disabled image ignores clicks. They should check that an alignment click still writes the slot, applies the alignment only for non-zero entries, and redraws. They should also check that every checkbox still responds after the session is built.